The converter's console output is fragile on POSIX systems. If standard output is closed when the program starts, the conversion should still run to the end, write its track file and return its normal exit status (0 on success, 1 when the input file cannot be opened), quietly dropping the text it cannot show. Output must also arrive complete when writes are interrupted by a signal or accept only part of the text. Scripted or unusual runs should never get truncated messages or aborted conversions.

The POSIX console path probably writes each text to standard output with a single call and trusts the result. A write that returns EINTR, or that takes fewer bytes than asked, would then lose the rest of the text. With descriptor 1 closed, every write fails with an error, and that failure could end the run early or change its exit status. None of this appears in ordinary terminal runs, so the existing end-to-end tests never reach it.

The plan is a loop around the write. It resumes from the byte where the last write stopped, retries on EINTR, and on any other error drops the current text without affecting the conversion or its exit status. Buffering through stdio would hide short writes, but it would not make the closed-descriptor case explicit and would change when text appears. So I keep the direct writes and make them complete. A zero-byte return also needs a look so the loop cannot spin forever.

Two tests pin the behaviour down. In the first, the shell runs the program with `>&-` and stderr sent to /dev/null. It expects exit status 0 for DK.txt and 1 for missing.txt, and the directory must hold only the source and DK.hMOR0000.trk with the expected track. In the second, a small preloaded library makes writes return EINTR or take one byte. The output must still be exactly the banner, "27" and the lone-latitude text, or the banner and the cannot-open message ending in "missing.txt)\r\n". That library must be built and its path passed to the tests. Preloading only works on a native, unsanitized program, so the second test is skipped under a launcher or sanitizers. The first is skipped under a launcher.